Some source lines in the index verification code and its tests run past the project's column limit and do not match what the formatter produces. The formatting check flags them. They should be brought into line with no change in behaviour or message text, so the check passes cleanly.

In IndexVerification::CheckChanged, when m_fullCheck is false, the code appends a "check.integrity" figure saying that quick_check passed and that the FTS5 integrity-check was not run, with m_skipped filled in. The continuation line carrying that message string is too long for the column limit, so the formatter wants it wrapped differently. I will let the formatter's layout stand: the braced pair goes on its own lines under m_figures.append, with the key and the message each on their own line.

I will not rename anything, shorten the message or pull it into a variable. The figure text is probably what reports and tests read, so its wording and the %1 argument stay exactly as they are. Nothing changes at runtime. The same cleanup applies to the test files: a long EXPECT_TRUE condition gets rewrapped, and a positional build-figures initializer turns into designated fields, which is easier to read. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.